Every deconvolution iteration builds its temporary planes on the heap and frees them on return. A stage runs many iterations in a row, so it allocates and clears the same large planes again each time. Callers should be able to keep those planes across the iterations of a stage and reuse them. Reuse must not change any result. Each iteration has to give the same estimate, and the same RangeCheckError or IntegerOverflowError at the same point, as it does with fresh planes. This has to hold when earlier iterations leave stale samples behind, and when the estimate's size differs from the observed plane's.

Today DeconvolveCit and DeconvolveLR take the observed plane, the estimate and the kernel, and make their temporary planes for each call. The header says those planes live on the heap and are freed when the iteration returns or throws. A fresh plane has size 0 and every sample 0. That matters, because the convolution reads parts of them that it never writes. I want an overload of each function that takes a caller-owned pair of planes, the blurred one and the ratio one, so that one stage can reuse them. The header will state the contract: an iteration given these planes computes exactly what it would with fresh ones. To do that it sets their sizes again and clears anything it reads without having written it first.

The risk is stale data. Suppose the estimate's width and height differ from the observed plane's. Then a blurred or ratio plane kept from an earlier iteration holds samples where a fresh plane would read zeros. The LR ratio plane also takes the size of the blurred plane after its interior is filled. Any sample outside that interior that is not cleared would leak into the second convolution. A test that only runs one iteration, or only uses matching sizes, would never see this.

The test should not compare the new overload with the old one, because the old one will probably share the same code and any bug would cancel out. Instead I write the iteration as the header describes it, sample by sample, in DescribedCit and DescribedLR. Each builds fresh local planes and calls ConvolveScratch with SumLoop::Checked. The Van Cittert correction is (O − blur) × 256 / 256 in 64-bit. LR divides 256·O by the blurred value, with 0 replaced by 1, blurs the ratio, and then scales the estimate by it over 256. Each trial runs up to four iterations against one kept set of planes, side by side with this reference. After every iteration it checks two things. The error must match, as "range", "overflow" or none, using a small ErrorOf helper. The estimates must also be equal over the whole ScratchRows × ScratchColumns capacity, not just the interior. A failed iteration leaves the estimate partly written, so the errors must happen at the same sample.

The inputs are random with a fixed seed. Kernels run from 1 to 9 in each dimension, so there are one-column kernels and even sizes. Some kernels are sparse or all zero, which tests LR's zero-divisor rule. Every tenth trial uses a 31 × 31 all-255 kernel with large samples, so LR ratios overflow 32 bits. Sample ranges go up to 255, 2000 or 32767, and some trials use negative values so that stores fail the range check. In about a quarter of trials the starting estimate's size differs from the observed plane's by up to 5 in each direction, clamped to capacity, and its samples are random. After an error the trial stops, since a caller must not continue from a half-updated estimate.

Random inputs can miss the interesting paths without anyone noticing. So the test counts how the runs end. It requires more than 10 range errors, at least 3 overflows, and more than 200 completed iterations. That way both kinds of failure and plenty of normal iterations are really exercised.

In this file the work adds includes for algorithm, random, string and Convolution.h, for ConvolveScratch, SumLoop, CopyScratch and the capacity constants. The existing tests stay as they are. Elsewhere, the header gets the new struct and the two overloads. The implementation probably needs to switch the old overloads over to make a local set and delegate, and I still need to check that it clears the ratio plane's border on each call.